Every command in this driver that works on a dialog control repeats the same opening: check there are enough arguments, find the control from the dialog title and control id, and fail if it isn't there. The copies differ only in the required argument count. This makes the file long, hides what each command actually does, and makes it easy for a new command to get the check subtly wrong. I want that shared preamble written once, with every existing command keeping its current arguments, exit codes and output.

Right now controlText, setControlText, clickControl, checkControl, comboSelect, comboItems, controlEnabled, listRows and listSelect all open the same way. Each checks a.size() against a minimum and returns UsageError if it is too small. It then calls findControl(a[0], toInt(a[1])) and returns Failure when that gives nullptr. Only after that comes the real work: a WM_GETTEXT or WM_SETTEXT, a check-state change, a combo selection, or reading and changing a remote list view. The minimum is 2 for commands that only name the control and 3 for those that take a value or a column count. listSelect takes 2 and reads any extra arguments as row indices.

The cause is simply that there is nowhere shared to put this preamble, so every command copies it. I'll add a small function template beside findControl. It takes the arguments, the minimum count and a callable. It returns UsageError when there are too few arguments, Failure when the control is not found, and otherwise whatever the callable returns. Each command then becomes a single call with a lambda holding its own body. I prefer a template taking a lambda over a helper that returns an HWND, such as a "find or null" function. The caller would still need its own null check and early return, and it could not tell a usage error from a missing control without an extra out-parameter. With the callable, the order of checks and the exit codes live in one place.

The lambdas that read a[2] or later arguments (setControlText, checkControl, comboSelect, listRows, listSelect) capture by reference. Those that only need the control capture nothing. The callable is invoked synchronously inside the helper, so a reference capture of a cannot outlive it. The lambdas for listRows and listSelect have more than one return statement, Failure when RemoteListView is not ready and Success or Failure at the end. So the deduced return type must be the same everywhere. That holds as long as Success and Failure share one type, which is probably true given how they are used, but it is worth confirming. The helper itself returns int.

controlEnabled is the one command that folded the null check into its expression: control && IsWindowEnabled(control). Through the helper, a missing control already yields Failure before the lambda runs, so the lambda only needs IsWindowEnabled. The result for each case stays the same. The argument minimums must be carried over exactly: 2 for controlText, clickControl, comboItems, controlEnabled and listSelect, and 3 for setControlText, checkControl, comboSelect and listRows. Command bodies move into the lambdas unchanged. That includes the UTF-16 combo text retrieval with its 1024 limit and the SMTO_ABORTIFHUNG timeouts.

Nothing outside these functions should need to change. The registrations table still points at the same function names with the same signatures. sheetSelect and the remote list view class keep their own logic. Other helpers in the file that take a control directly, like notifyParent, are unaffected. Whether other files in the project could use the same helper still needs a look, but that can wait.

Tests should pin down the three outcomes for each command. Too few arguments must give UsageError without any window lookup. An unknown dialog title or control id must give Failure. A valid control must do its action and return what it did before. Two cases need particular care: controlEnabled on a disabled control must still give Failure, and listSelect with only two arguments must still clear the selection.